Loading a JSON plan reads the whole file twice: it first scans every byte to confirm the text is valid UTF-8, and only then reads the plan. Large JSON plans are common, and that first scan is wasted work whenever the plan reads cleanly, because the JSON reading already refuses any text that is not valid UTF-8. The extra pass should go away for JSON plans that load. Everything users see must stay the same: a file with invalid UTF-8, whether it is named as YAML or JSON, must still fail with "stream did not contain valid UTF-8".

Today `Plan::load` reads the file and runs `text::is_utf8` over all of it before anything else. Only after that does a json-named file whose first token is an object go through `read_plan_json`. If that read fails, `json::valid` decides whether to report a JSON error or to fall back to `read_plan_yaml`. So every JSON plan pays for a full UTF-8 pass before the JSON reader walks the same bytes. My reasoning is that a plan read from a JSON object is already valid UTF-8, because the reader checks each text it takes and accepts nothing else outside ASCII. I still want to confirm that the JSON reader really validates string contents, since the whole change depends on it.

The plan is to flatten the branch. I compute `json_name`, and `object` only for json names, then try the JSON read and return at once on success. After that comes the UTF-8 check, then the `json::valid` routing, then YAML. I considered keeping the UTF-8 check inside the JSON branch only after a failed read, but that would duplicate it for the YAML path. A single check placed after the early return covers both paths.

I have walked through the cases. A non-json name gets the same order as before: UTF-8, then YAML. A json object that fails to read now gets the UTF-8 check before the message from `read_plan_json`, which matches today's outcome. A broken or non-object JSON text also keeps its old order. The `plan` variable is reused for the YAML result, so its earlier error must not leak through, and assigning over it handles that. The existing test for a Latin-1 YAML file still applies. A test should add a json-named file holding a Latin-1 byte inside a string and confirm it still reports "stream did not contain valid UTF-8", not a JSON-mapping message.